The route safety tests have no way to build a second route at the same station over exactly the same elements. Without that, nothing shows that a route which conflicts with one already reserved is refused, even where no turnout carries a route mark. The fixture should offer this, and its queue-counting helper has to keep working now that the queue accessors of the train control hand back command lists by value.

The check used to flag a conflict only when an element was a turnout with `InFahrstrasse` set. It now reports any reservable element whose `FahrstrasseReserviert` names another route, or an unowned turnout that still shows a mark. To pin that down I need two routes that share every element but differ in identity. The simplest way is to copy an existing one. I take its start station via `HaltestelleVonId` and create the copy with `FahrstrasseAnlegen` under the original name plus "_2". Then I copy target station, both directions, the elements and the contacts, and call `WeichenListeErstellen` so the copy's turnout list is filled. The check reads train data through `ZugDatenFur`, and the new target-contact check fails a route whose data has no target. So I also create `ZugDatenErstellen` entries for every train in `ZugListe`.

`befehleInQueues` took the address of whatever `ZugsteuerungHiPriorityListe()` and `ZugsteuerungLoPriorityListe()` return. The control now keeps internal entries and probably builds the command list on demand, so taking addresses of temporaries breaks. I iterate the returned lists by const reference in an initializer list instead. The count logic by station and route ID stays the same. Tests should reserve the first route, then expect the copy's check to report "Min 1 Element in andere Fahrstrasse" and its reservation to fail. The original route's own check must not flag its own elements.